When the page-reading helper crashes on a signal, the German message it gives is long and awkward: "Die Seite kann nicht angezeigt werden: sie ist fehlerhaft, und beheben kann das nur ihr Anbieter…". It should say more plainly that the page itself is faulty and that only its provider can fix it.

In `PageReader::failureText`, when `child.signal` is non-zero the text is "das Leseprogramm ist abgestürzt (Signal N)" followed by a sentence saying the page cannot be shown, that it is faulty, and that only its provider can fix it (for the data logger's page, its manufacturer). Saying the page cannot be displayed adds nothing, because the failure already makes that obvious. The colon plus "und" chain also makes the sentence clumsy. I want the sentence to put the blame on the page ("Die Seite selbst ist fehlerhaft"), then use a semicolon before naming who can fix it. The parenthetical about the data logger's manufacturer stays exactly as it is. The timeout and exit-code branches, which come before and after this one, keep their texts.

The page-helper test that checks every way the helper can end spells out the full SIGSEGV string, "Signal 11" included. Its expected text has to be updated to the new wording. It should keep pinning the whole string, so that the signal number and the exact punctuation, the closing parenthesis, full stop and semicolon, stay covered.